When a package is opened while another package's import window is still on screen, the running instance brings that window to the front but silently drops the new package. The second program exits at once, and the user never learns the file was ignored. Instead, the running import should keep the front. The new package should be imported once that run is over, with packages handled in the order they arrived. The sending program should wait until its package has actually been imported, then end normally.

Right now `NewWindowProc` reads the shared path and hands it straight to `OpenAssosiatedFile`. When an "ImportExportFrm" window already exists, the only outcome is that window gaining the focus. The existing test, `openPackageWindowGetsTheFocusInstead`, pins exactly that: the second process ends, no import is recorded, and `CommandLinePath` is cleared. The sender's answer goes out when the procedure returns, so the second program ends before anything happens.

I want the frame handler to notice a running package window. It should bring that window forward, queue the path, and import it later. The import has to start from the event loop after the window is destroyed, not nested inside the window's own modal run. The sender must not get "done" until then, so the endpoint needs a way to take the answer out of the dispatch and fire it later. I am leaving empty paths, and the case with no run and nothing waiting, on the direct path. Anything that arrives while others are queued goes behind them, to keep the order.

The test becomes `packageDuringARunFollowsIt`. The package window lives in a `unique_ptr` so the test can end the run. While the window exists, it should become active, nothing should be imported, and the second process should still be running. After the window is reset, the second process should exit with code 0. Exactly one import of the phrasal-verbs package should be recorded. The sender should probably still be alive during that import. `CommandLinePath` should end empty. An on-screen test for several packages opened together would be worth adding too.